When a ROM image is written with -r, the bss that follows the code is zero-filled in the output file. Nothing checks this for a bss bigger than one write, so a mistake in a chunked fill would truncate or corrupt images unnoticed.

In ROM mode (-r0 here) the image holds the code, then the bss as zero bytes. The summary reports the bss range and the maximum code and file sizes. The zero fill is probably written in pieces from a fixed-size buffer. That means a bss larger than one piece goes through the loop more than once, and off-by-one mistakes hide there: a short last piece, a repeated piece, or a dropped remainder. The existing golden cases only use small sections, so they would not catch it.

I am adding a golden case with one module: a two-byte code section (0x4E, 0x75) and a bss of 0x2345 bytes, an odd size chosen so it is unlikely to be a multiple of any buffer. The summary should show code at $00000000-$00000002 and bss at $00000002-$00002347, size 9029. Code and file size maximums should both be 9031. The written bytes must be exactly the two code bytes followed by 0x2345 zeros, so the length and the contents are both checked. If the case fails, the fill loop needs a look.